The profile and charge-rate code names its members and functions in two styles. Some are capitalised, like the profile on the app state, the weekday name list, the fields of a charge rate and the meter's tray-ready query. Others are lower camel case, as Qt and the rest of the code are. The mix makes the code harder to read and easy to get wrong when writing against it. I want one style, lower camel case, across these structures, their helpers and the tests that use them. The behaviour must stay exactly the same, and the names of stored settings must not change.

The code today reaches the profile through `m_state.Profile` and the weekday names through `m_state.DayNames`. A charge rate exposes `Name`, `FromDay`, `ToDay`, `BeforeHour` and `AfterHour`, and the profile settings struct uses the same capitalised style for every field. Helpers such as `NumberText::DefaultNumberText`, `ParseStoredNumber`, `SaveProfileSetting`, `AutoSelectRate` and the meter's `TrayReady` follow it too. Qt types and our own locals are lower camel case, so every line that touches these names switches style. I am moving them all to lower camel case in one pass, so nothing is left half-renamed.

Only the C++ identifiers change. The keys written to settings, such as "FromDay2" and "BeforeHour1", stay as they are, and the dialog test should go on checking them in their present form. Renaming them would orphan users' stored rules. One field needs more than a lowercase first letter. The profile's `Auto` flag would become `auto`, which is a keyword, so I am giving it the more descriptive name `detectAutomatically`. Once it has a new name anyway, a clearer one costs nothing. I am renaming rather than adding forwarding aliases, because aliases would keep both styles alive, which is the problem I am trying to remove.

Besides the dialog, the settings struct and the auto-select helper, every caller of these names has to follow: the dialog test, the auto-select rate test and probably the meter, the main window and the settings loader. I still need to search the project for the remaining uses. The tests keep their assertions as they are, with the same expected days, hours, rule name and accepted or rejected results. Once they compile against the new names and pass with those values, that shows the rename changed no behaviour. Comments that name the fields, such as the rule column note in the rate test, are updated too so they stay accurate.